Many UI handlers repeat the same error handling word for word. They wrap their work in a try, catch AppError and show its description in an error box, then catch std::exception and show its what() text. MainTexts::LoadLanguage is one of them. The copies make handlers hard to read, and they can drift apart. The wanted outcome is one shared way of reporting errors that every handler uses, with the same message box for each kind of error as today.

Today MainTexts::LoadLanguage sets the status bar caption and applies each row of kRows inside a try block. It catches AppError and shows error.description() through MessageBox::showError on &w, then catches std::exception and shows QString::fromLocal8Bit(error.what()). The same pair of catch clauses appears in the save dialogs, QuestionWindow, MainCommands and ClipboardAndHistory. I'm moving that pair into a shared helper in app, trapErrors(parent, callable), which runs the callable, reports the same two kinds of error the same way, and returns whether the callable finished. The bool matters for emailPhoto, which must not offer the dialog when the copy fails. A companion ignoreErrors covers the empty catch blocks around clipboard calls. A macro or a base-class method would also remove the duplication, but a free function taking a lambda works for forms and for plain helpers like MainTexts alike.

In this file the body moves unchanged into a lambda that captures this, and the includes for AppError and MessageBox are no longer needed here. A test should check that an AppError shows its description, that a std::exception shows its what() text, and that trapErrors returns false in both cases.